When a publish is killed part-way, the put-back cannot always take back what it did. A copy written beside a file, when no hard link or rename was possible, goes under a name the record never holds, so a later run cannot tell that leftover apart or clean it up. On an overlay file system, setting a file's mode can give it a new inode, and the put-back then no longer knows it as the file the publish found. The record should hold both facts durably. Records written by earlier builds must still read.

Today the record's header is "skerry publish record 3", and a step is read by one function per line. An added or replaced file's line gives how it went in, "copied" or "renamed", and then its mark of inode, size and modification time. Nothing records the name under which a copy beside the file is written. A mode step holds only the mark the file was found with. If a copy is cut short, or a chmod moves the file to another inode, the record a later run reads says nothing true about it.

I am bumping the format to 4. In it, each added or replaced line carries the copy's name right after the word for how the file went in. I give that name to every new file, even one planned as a rename, because a rename that cannot be made falls back to a copy. The plan picks the names before it writes the record, drawing from the kept-beside pattern until a name clashes with no beside name and no other copy name in the plan. The name has to pass the same shape check as the beside names, so one that climbs out of the folder, or a line that is missing the name, makes the record unknown. A copy name inside a format-3 record is also an error, since that format never wrote one.

I could grow the old per-line reader with more branches, one per format. Instead I am pulling out what differs between formats, how a mark is read and how the way in is read, into a small dialect of function pointers. The step lines stay alike. Format 1 keeps its device-and-inode mark. Formats 2 and 3 read no copy name. A format-3 step reads back with an empty copyName, and its last field probably records which format it came from, so the put-back knows the step has no copy to look for.

The mode changes need a second file beside the record, because the record is written once before placing and the new inode only shows after the chmod. After a successful fchmodat I stat the file again through its folder. If it is a regular file with the same size and modification time but a different inode, I append a line to the remarks file: "mode", the mark, the path's length and the path. I also update the served mark. A failed chmod now breaks out early instead of going on. A file that changed in some other way is left to the check that the output serves the tree.

When the remarks file is read, the last line for a path wins. A final line with no newline is what a kill leaves, so I drop it. A whole line that is garbled, is of another kind, or names no mode step in the record makes the record unknown, just as a bad record line does. The length prefix ties each remark to its path exactly.

The tests need SomeSteps to carry copy names, the format-4 header, and the malformed cases shifted so that they still fail for the reason their label gives rather than for a missing copy name. I also need a format-3 record that reads as placing with no copy names. For remarks I want to check the exact text written, that the last remark wins, all four trailing-line cases, and that an old record's mode step has an empty remarked mark.